The benchmark programs (total size, protect, backup) each carry their own copy of the same median helper. Each also repeats the same "use the offscreen Qt platform unless one is chosen" startup code. This duplication means any fix or tweak has to be made several times and can drift. The benches should share one definition while behaving exactly as they do now.

Right now total_size_bench defines a file-local `median` in its anonymous namespace: it takes the vector by value, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper middle element, not an average. At the top of `main`, before `QApplication` is built, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. protect_bench and backup_bench carry word-for-word copies of both pieces. I want one shared header under bench/ that holds `median` and a small `offscreenUnlessChosen()` helper. Each bench includes it and drops its local copies.

In each bench I pull `median` in with a using-declaration inside the anonymous namespace. That way the existing unqualified calls keep working untouched. The shared `median` must keep the same semantics: upper-middle for even sizes, no averaging, and a non-empty input still assumed. The offscreen helper has to run before `QApplication` is constructed, as today. Its header and build wiring still need checking, as does whether `<algorithm>`/`<vector>` includes become unused here. A check should confirm that an explicitly set QT_QPA_PLATFORM is left alone and that median picks the same element as before.